The table loader, the menu/jump handling and the page-effect code each define small file-local helpers with generic names, such as SetString, SetLong and ToInt. When these sources are compiled together in one build unit, the identical or overlapping names collide or become ambiguous, and the build fails or risks calling the wrong helper. I want every such helper to have a name that cannot clash with another file's, so that the sources build together. Loading the cg, bg, stand, music, event, variable, define and chapter tables must produce exactly the same database nodes and values as it does now.

In ScTables::Load every table is turned into database nodes through two small helpers. SetString takes a tree node, a std::string path and a std::string value, creates a string item and sets it. SetLong does the same for an int32_t. Both skip the write quietly when the Create call returns null. They sit next to other file-local utilities such as IsInt, HasValue and FirstChar. Their names are very generic, and other files use the same names for their own helpers. The page-effect code has its own SetLong taking a const char* path and an int, and it also calls a SetString. The menu code has a ToInt.

The problem shows up when these translation units are merged, for example in a combined or unity-style build. Anonymous-namespace helpers from different files then share one scope. Two SetLong overloads with different parameter types might still resolve, but a call can become ambiguous or quietly bind to the other file's version. A SetString with a compatible signature can even be a plain redefinition. That kind of overload resolution is fragile even when it compiles. I would rather have no overlap at all.

One option is to wrap each file's helpers in a distinctly named namespace, or to make them static members of the class that uses them. A named namespace would still allow accidental lookup through using-directives, and it adds nesting for very little gain. I prefer simple, descriptive renames, because the helpers then say what they write to. In this file they become SetTableString and SetTableLong, since they populate the table tree. The page-effect helper becomes SetPageLong and the menu parser's ToInt becomes MenuInt. The bodies stay exactly as they are. Only the names and every call site change. In this file that means the cg, bg, stand (including the per-cloth face_map longs), music, event, variable, define and chapter sections.

The behaviour to keep is subtle in a few places, and a rename must not disturb it. defzoom is written as a formatted float string, or as "1.0" when the column is missing. Music loop is 0 only for a leading 'F' or 'f' and 1 otherwise, including when the cell is empty. Variables with an empty type, or with 'L' or 'l', go to the "/variable/local/" path. 'G' or 'g' goes to global, and any other type is dropped. Chapter title and info are written as empty strings when their columns are absent. Face-map longs are written only when the face_map node could be created. All of this stays the same because I only touch the helper names.

Outside this file I still need to search the project for any remaining unqualified SetString or SetLong that relied on the old helpers. The page-effect file keeps calling SetString, and I should check that only one definition is visible there once sources are combined. There may be more generic helper names, such as ToInt-like parsers or other Set* helpers, in files I haven't changed yet. Those probably need the same treatment before the combined build is clean.

For testing, the key check is that the sources build together without redefinition or ambiguity errors. On top of that, a load test over sample tables should confirm the resulting tree is unchanged. It should cover a cg row with and without a defzoom column, a music row with loop "F" and with an empty loop cell, local, global and unknown variable types, and a chapter without title or info columns. It should also check that the stand face_map entries land under the right cloth id.